The main menu bar cannot be driven from the keyboard. No menu title or item has an access key, so Alt+F types into the focused field instead of opening File. A screen reader also has nothing to announce beyond the plain titles. Every top-level menu (Tovra, File, Edit, Format, Window) and every item inside them should get its own access key, with no letter used twice at the same level. Window names and undo step names that contain "&" must still show that character literally. Tooltips and icon text should stay plain, and the menu tests should keep checking the readable titles.

Right now the menu builder creates the top menus as plain strings: "Tovra", "File", and the other three. The items are plain too, such as "About Tovra", "Open Library" and "Close Window". undoTitle returns "Undo" or "Undo " followed by the stack's text. fillWindowList adds each window's title as it is. With no ampersand anywhere, Qt has no mnemonic to bind. So Alt plus a letter falls through to whatever widget has focus, and a line edit just inserts the character.

Adding "&" markers to every title fixes the menu builder. It also raises a question about user-supplied text. A window title or an undo step like "Rename A&B" would silently gain a mnemonic and lose its visible "&". So those strings need "&" doubled to "&&" before they go into an action. The fixed strings only need a marker placed so that siblings don't clash: T, F, E, O, W on the bar, and U for Undo, for example.

On the test side, the existing checks compare action->text() against readable titles, and all of them would break. I could rewrite every expected string with ampersands. But those tests are about order, shortcuts and window lists, not about markers. So instead I'll add a small helper, shown(), that strips the markers the way a reader sees the title. A "&" followed by any character is dropped and that character is kept, so "&&" becomes "&". A trailing lone "&" stays. I'll use it in submenu(), in describe(), in the title list, in the undo-text lambda and in the Window menu entry lists. Those tests then keep their current expectations. They need <QMainWindow> for the new interactive test.

The new tests should pin down the contract directly. For each level (the bar, then each top menu's actions, skipping separators), every title must have exactly one marker. I'll count "&" minus twice the "&&" count. No two siblings may share the key from QKeySequence::mnemonic. The bar should map to exactly Alt+T, Alt+F, Alt+E, Alt+O and Alt+W in order. I also want to confirm that Qt's derived tooltip and icon text come out unmarked. Looking up selectAll: should give text "Select &All", while toolTip and iconText both read "Select All". That is what assistive tools and tray-style displays read.

A behavioural test matters more than string checks, because the reported failure is typing, not labelling. I'll put the bar into a real QMainWindow with a QLineEdit as the central widget and show and activate it. After waiting for it to become active and focusing the field, I'll send Alt+F. Then QApplication::activePopupWidget() should be a QMenu whose shown title is "File", and the field must still be empty. I'll close the popup afterwards so later tests aren't affected. Ownership matters here: setMenuBar takes the bar, so the fixture's pointer must be released first.

One edge case is an undo step or window name that already contains "&". The escaping handles that, and shown() turns it back into the literal text, so the existing undo and Window-menu tests still compare against plain names. I should probably also check whether anything else on other platforms matches menu items by text and would now see the markers. The native menu bar may strip them on its own, but that is worth a look.